The helpers that build lists of numbered mesh object names and concatenate name lists are duplicated verbatim in two test sources. They should exist once, in the shared test support, so both test files use the same definitions and can't drift apart.

This test file keeps private copies of `numbered`, which zero-pads the index below 10 and appends it to a prefix for each value from `first` to `last` inclusive, and `joined`, which appends one vector to a copy of another. The same two functions sit inside the anonymous namespace of the test support source that builds the mesh files. Two copies can drift apart, and any future change to the naming scheme would have to be made twice.

I'll move both out of that anonymous namespace so they get external linkage, declare them in the test support header next to `fileU` and `fileV`, and delete the local copies here in favour of `using test::numbered` and `using test::joined`. I keep the bodies as they are so the generated names still match what the archive contains. The header probably needs `<vector>` and `<string>` available, which I should confirm. Existing assertions that compare `members` against these lists act as the test that nothing changed.